The book window currently offers every grid side, even sides whose grid or solution letters fall below the print format's minimum sizes. The user only finds out later, through the format refusal. The window should offer only sides whose grid and solution letters meet the format's minimums for a book of the configured number of puzzles. That check should ignore the word list, which depends on which themes are chosen.

Today CabeNoFormato does everything in one pass. It rejects a non-positive lado, builds the geometry, and checks that LetraDaCelula of the puzzle cell reaches m.Grelha and that the solution cell reaches m.Solucoes. Only then does it try to fit the word list under the grid using numPalavras and larguraEm. The window wants to filter sides before any themes or word widths are known, and there is no way to ask just the grid part. I'll pull the lado check and the two letter-minimum comparisons out into GrelhaCabeNoFormato(impressao, medianiz, lado) and have CabeNoFormato call it first. That keeps one source for the minimums instead of a second copy that could drift. CabeNoFormato then rebuilds the geometry for the list search. That costs a second Geometria call, but it is cheap.

Elsewhere, a LadoCabeNoFormato wrapper in the config layer works out the worst-case medianiz the same way RecusaDoFormato does, then delegates. The header needs a declaration and comment for the new function. A test should check three things: the new function agrees with the old grid checks, it returns false for lado ≤ 0, and CabeNoFormato's results don't change.